Test helpers wait for a loopback port or for text in a file for at most 10 seconds. On a busy machine that is too short and tests fail spuriously. These waits should tolerate loaded hosts and match the bound the other test waits use.

Right now WaitForPort and WaitForText each default their limit to a hard-coded 10000 milliseconds. They poll and return early once the condition holds, so the bound matters only when a helper process or server starts slowly. Under load, ten seconds is probably not enough. The step guard in RunWithin already allows 60 seconds, so the waits are inconsistent with each other.

Rather than raise each literal by hand, I am pointing both defaults at the shared ostreltest::kPatience constant, a minute, defined in the common test header. Callers that pass an explicit limit are unaffected. A longer default costs nothing on the success path, because each wait ends as soon as its condition holds. Only a genuine failure takes longer to report. I should check that this file can see the ostreltest header, and look for other waits with literal bounds, such as millisecond ints that might want kPatienceMs.